Scoring arithmetic is scattered across the game. PlayerData keeps its own private clamped-sum helper for score, coins and lives. Smiley values and penalty constants live in the smiley and controller code. The rules for awarding points, counts and smiley values should be defined in one shared place, so that every caller applies the same clamping and multiplier behaviour.

Today PlayerData has an anonymous-namespace clampedSum that widens to 64 bits, adds the gain, and clamps to the range 0 to INT32_MAX. addScore multiplies positive points by the multiplier when useMultiplier is set, then clamps. addCoins and addLives pass their amounts straight through. That overflow protection is correct, but it lives only in this file. Meanwhile the smiley value and the penalty points sit in Smiley's source. I want one scoring module to own all of this, with PlayerData becoming a thin caller.

So PlayerData::addScore will delegate to a shared points function, passing the current score, points, multiplier and the flag. The coin and lives adders will delegate to a count function, and the include moves to the board/ path. The shared version has to keep the exact semantics. The multiplier applies only to positive points when the flag is set, sums are done in 64 bits, and results clamp to the same 0 to INT32_MAX range. A test should pin these down: a large bonus times the multiplier saturates at INT32_MAX, a negative gain floors at zero, a negative amount is never multiplied, and a false flag ignores the multiplier.